Moving notes past each other can leave a passage's end before its start. This happens when a passage's end notes are pasted before its start, or its start line is moved below its end. After that, the passage table holds a backwards range that cannot be played or highlighted properly. The repair on save should put such a passage right. It should keep the start, cut the passage short after it, and tell the user with its own message, as it already does when the end is lost.

RepairPassages walks the passages and mends broken ones. When the end is lost, it keeps the start, calls placeEnd, and reports "bitişi silinmiş, başlangıcına göre kısaltıldı". Nothing catches a record whose LastNote is below its FirstNote, so a backwards range survives into the plan. I'll add a check after the existing mends. It sets LastNote to FirstNote + 2, clamped to 1..n, and calls placeEnd so the line and element marks follow. That mirrors the lost-end treatment rather than swapping start and end, which would move the start the user set. The message is its own, "bitişi başlangıcından önce kalmış".

Tests should pin down several things. The start holds. The end lands two entries on, including onto the next line, and is clamped when the start sits on the last entry. A fresh scan of the marks finds nothing left to mend. No passage is renumbered. There should also be an end-to-end test where the end notes are moved before the start, then saved and played from the plan view.